The test receiver can only run as a JACK client. That leaves no way to test the program's native PipeWire MIDI output against a native PipeWire node, which is where hardware bridged by PipeWire would sit on a desktop. The tests need a receiver that can also be such a node, with the same name, port and output lines.

Today the JackReceiver constructor picks the program to start with an inline ternary on Lines. It builds either FADERWELL_JACK_RECEIVER with the client name, or the same plus "frames". Adding a second program doubles that ternary into four literal vectors inside a member initializer, which gets hard to read. So I am moving the command building into a small helper in the anonymous namespace. It chooses FADERWELL_JACK_RECEIVER or FADERWELL_PIPEWIRE_RECEIVER by a new Kind, puts the client name second, and appends "frames" only for Lines::kFrames.

Kind defaults to kJackClient in the header, so existing callers keep starting the JACK receiver with the same arguments. The ready handshake still expects a "ready" line, so the native node program has to print that and use the same line formats. The build has to define FADERWELL_PIPEWIRE_RECEIVER, and that program's own main still needs writing or checking. I am also closing the anonymous namespace with a labelled comment. The tests that use it start a private PipeWire instance and should check that words reach a native node exactly and in order.